When a new name is composed from a base name and a list of slots, any output slot that never gets a value holds garbage instead of an empty string. This can produce corrupted names or crashes. Unfilled slots should come out as empty.

ComposeNewName builds a QVarLengthArray of QStringView sized to out.size(), then walks the in slots and fills in values as it parses rest, which starts out as base. QVarLengthArray treats QStringView as a primitive type and does not construct its elements. Any slot that the loop never assigns therefore keeps whatever bytes were already in the inline buffer. Later reads of that view give an arbitrary pointer and length. That explains corrupt names and crashes, and only when some out slots are left unset, for example when in is shorter than out or a slot is skipped.

The fix is to value-initialise every element to an empty QStringView right after construction. I'll use std::fill over the array, which needs <algorithm>. I'll also add a short comment, because the fill looks redundant unless you know how the container behaves. Nothing else has to change. A test should compose a name with more out slots than filled ones and check that the missing parts come out empty and deterministic.